Today any touch of window.external.JsCallClient from a page runs a game command. That includes reading it (typeof, if (JsCallClient)) and assigning to it, not only calling it. Only a real call should run a command. A read should do nothing, and an assignment should be refused, so that page scripts cannot trigger commands by accident.

Right now GameDialogCallback::Invoke ignores its WORD flags. Once the id is kJsCallClient and a lookup exists, it hands params to RunPageCommand. So a property get or put runs the same command as a method call. I want the decision to live beside the other page-command logic and not in the Windows shell. I'll add portable copies of the DISPATCH_* values, with a static_assert in the shell that ties them to the Windows constants, and a small function that turns flags into call, read or assign. The edge cases are these. JScript and VBScript both send METHOD|PROPERTYGET when the result is kept, and that still counts as a call. Any PUT or PUTREF bit counts as an assignment, even alongside METHOD. Zero flags counts as a read. Assign returns DISP_E_MEMBERNOTFOUND and read returns S_OK without running anything.

A unit test should pin down each of these flag combinations, including 0xF. The script-bridge test should also drive real JScript and VBScript pages through an Invoke watcher. It records the flags, the argument types and the answer, and checks whether the window is asked to act at all.